ombix-soundtrack exits 0 even when its standard output cannot be written, for example on a full disk or a closed pipe, so a script never learns that the printed report was lost. If the program starts with stdout or stderr closed, the first file it opens can take that descriptor and receive console lines. It should fail visibly in the first case and be immune to the second, the same way as the other ombix tools.

At present main in this file holds the program's top-level logic: it answers help or version, handles the --salience form, writes the stream and prints the "wrote" line with printf. It returns straight to the C runtime. Nothing checks whether stdout ever reached its destination, and nothing guards descriptors 0 to 2. The shared cli.h now declares holdStandardStreams and finishStandardOutput, and the other tools wrap their logic the same way, so I follow that pattern here rather than adding ferror checks after each printf.

I rename the body to run and move it inside the anonymous namespace, which means the namespace's closing brace moves below it. The new main calls holdStandardStreams before anything opens a descriptor, then returns finishStandardOutput("ombix-soundtrack", run(argc, argv)). A nonzero status from run is kept; only a success turns into 1. A test should run the tool with stdout pointed at /dev/full and expect status 1 plus a "cannot write standard output" line on stderr.